On dark pages, anything tinted slate is nearly unreadable. A Live schedule's crew chip, for example, reads at about 1.6:1 against its card, because slate is the same in both appearances. Slate-tinted text and symbols on cards should read clearly in light and dark appearances, on the card and on the chip they tint.

Today `slate()` is a CONSTANT property that returns `Palette::slate` whatever the appearance. That is correct as a fill. As a text or symbol colour on a dark surface, though, slate is almost the card's own colour, so the crew chip reads at roughly 1.6:1. I don't want to make `slate` itself appearance-dependent. Other uses probably rely on it as a fixed brand colour, and it is declared CONSTANT. So I'm adding a separate `slateText` property that notifies on `paletteChanged`. It returns `ink()` when `m_dark` is set and `slate()` otherwise. That keeps the slate look on light pages and falls back to the main text colour on dark ones. QML callers that use slate for text, such as the crew chip, still need a look so they can switch to `Theme.slateText`.

The test should build a Chip tinted `Theme.slateText` on a `Theme.surface` card, in both the light and dark appearances. It should check at least 4.5:1 contrast against the card. It should also check against the chip's own background once that is composited over the card, since the background's colour may be translucent. It should confirm no QML warnings appear.